The check that opens and closes a plugin editor's dialogues reports false failures. After a dialogue closes, it requires the window to look almost exactly as it did before the dialogue opened. An editor with a live graph has changed by then, so it fails. The framework's LV2 UI also reads X events late and may not redraw until another event arrives. I want the check to accept a window that has its old size and no longer shows the dialogue. When it does fail, the report should say what was actually seen.

Right now, after `perform (step.close)`, the code waits up to 5000 ms for two things. The size must equal `before`, and `current().differenceFrom (veiled)` must be below 0.3. So the picture has to match the one from before the dialogue opened. That breaks whenever the editor draws something that moves. I would rather compare against the settled picture taken while the dialogue showed. That frame is already computed for `keep`, and I will hold it in a local `covered` so it can be reused. Then "back" means the old size and more than 0.3 of the pixels differing from `covered`. In plain terms, the dialogue is gone, whatever the rest of the window is doing.

The second cause is the late-reading editor. As in waitUntilDrawn, I first wait a short 400 ms. If the window is not back by then, I look up `x11::windowGeometry` for `windowId()` and move the pointer to a point near the centre and then onto the centre. Either move stands in for the next event a user's hand would produce. Then I wait the full 5000 ms again. When that rescue works, I count it in `drawnAfterPointer` so that reliance on it stays visible. If the geometry lookup fails, I skip the nudge and simply wait.

On failure, the message should carry the current size, the expected size, and the percentage of pixels that differ from the dialogue's picture. On the first pass I also keep the final frame under the step name plus "-after", so someone can look at it. A test should cover three cases: an animated editor whose dialogue closes passes; an editor that redraws only after pointer motion passes and bumps the counter; and a dialogue that stays open fails with that message.